Today the database's "changed" mark (IsModified) is sticky: any operation that might alter what Save writes sets it, and it stays set even when the change comes back. Switching views A > B > A, turning a filter row on and off, sizing a column and sizing it back, or re-storing a value the record already holds all leave the database marked. Then the status bar and File > Save claim there are unsaved changes when a save would write the same bytes the file already has. The mark should mean exactly that a save would write different bytes than the file holds. Two kinds of bytes do not count: what every save writes anew, and the list window's own place in record 0. A caller must still be able to force the mark or take the current state as saved.

Right now the header says every operation that changes what Save writes marks the database, and only such operations. IsModified returns that flag, "changes not yet saved". The flag is one counter in the state, and operations set it. Nothing ever clears it except a save or SetModified. So the mark records that something happened, not that the database differs from its file. The existing property test even encodes this: after each step it expects the mark to equal "was marked before, or record 0 changed in this step". That is exactly the sticky behaviour that is wrong when a view switched and switched back still asks to be saved.

A few alternatives are possible. One is to make each operation compare before and after and skip the hint when nothing changed. That already happens in places, and SetRecordHeader should now leave the mark alone when the record held that header. But a per-step comparison cannot see a sequence that returns to the start. The other option is to compare whole files on every IsModified call, which is too costly for large databases. So I keep the operations' flag as a hint and hold a note of what the file held. The note is taken at Open, Save, SaveInto and SetModified(0). It keeps header and record 0 bytes, and digests for popup records, the deleted log and each data record with its attributes and id. IsModified then compares what a save would write with the note, once per hint. A change that came back clears the hint. The part found different last is tried first, so a change that stays is confirmed cheaply.

The note has to leave out what every save writes anew: the header's modification date, and record 0's 0x40 attribute, which the save sets from the mark. It also leaves out RememberPosition and RememberFoundColumn, so those are zeroed in the note. Init holds no note at all, so any hint on a new database is a change. SetModified(1) becomes the caller's word, kept separately from the hint, and it stays until a save or SetModified(0). It covers undo and changes the engine cannot see. Handing out serials or Unique numbers uses them up in record 0. Since a save writes record 0, those now count as changes, and the comment saying the record that takes them marks the database gets corrected. MarkRecordDirty's attribute lives in the record list, so setting it is a change too. CopyWithoutRecords probably needs to share the held note, since it holds the same file.

Other places need work. The state's modified field becomes a reference into the mark's hint, so existing setters and PopupTables keep working. The new comparison work needs its own source file. Each header comment that describes marking should say "may change" and "unless already held".

Tests should pin down the following. A generated sequence over record 0's operations is marked exactly when record 0, as Save writes it, differs from the start. The window's place is no change. Each hand-out sets the mark after SetModified(0). At the UI level, view A > B > A, a filter row toggled twice, a column width sized there and back, and sorting by another field and back all end unmarked, and the status bar and Save follow.